In the spooled file list, the row a person sees cuts a page count longer than five digits, so a report of 100000 pages or more shows the wrong number. The shown row should carry the whole page count, and the form type should still appear after it.

According to the test comment, a spooled file row keeps pages in columns 33-37, which is five digits. The list delivers pages right-aligned in six characters, and a count can run longer still. When the shown text is cut from that fixed layout, the larger counts probably lose digits. I don't want to simply widen those columns. The other code that reads rows by position, like the existing job name and spooled file number test, probably depends on the layout staying fixed. So the fix belongs in what shownText presents, and the column layout stays as it is.

The test builds rows through SpoolFileRow::fromFields with pages 42, 99999, 100000 and 1234567. Each value is right-justified to six characters, and rightJustified does not truncate the seven-digit one. The test then checks that the simplified shown text, split on spaces, contains the exact page token. That catches both truncation and digits run into a neighbouring field. It also checks that "*STD" still appears, so a long page count cannot push the form type out of the shown row.